When no ringing sound is available, the incoming-call question box crashes the app. This happens both when the user answers or dismisses it and when the call is withdrawn. Asking and withdrawing should keep working silently when there is no ring. A missing sound must not take down the call flow.

In CallBoxes, both the finished handler that ask() connects to the QMessageBox and withdraw() call ring_->stop() with no guard. If ring_ is null, the app dereferences a null pointer. That happens when no sound was set up, probably because the ring is optional or failed to load. It happens the moment the user clicks or closes the box, and on every withdraw(), even when no question is open. withdraw() stops the ring before it checks question_, so a plain withdraw with no ring present is enough to crash.

The fix is to check ring_ before calling stop() in both places. I keep the rest of each path unchanged, so clearing question_ and reporting the answer still happen. I'd also look at any other place in the file or its constructor that touches ring_, such as where the ring starts, because it probably needs the same guard. A test should build CallBoxes without a ring, call ask() and then close the box, and call withdraw() with and without an open question. It should check that nothing crashes and that the answer is still reported as No.